The picker window's text sizes are fixed by the design, so a user who needs larger or smaller text cannot get it. The window should accept a chosen font family and point size for all of its text. The header, prompt and slider cells should scale in step with the links and buttons, keeping their sizes relative to each other.

Today every text size in the slider columns goes straight through modXaml::PointsToPixels with the design's point value. The cell TextBlocks use RowFontSize(row), and the hidden sizing TextBlock that keeps the column from narrowing uses RowFontSize(SelectedRow()). The header and the prompt do the same with a fixed 8 points. None of these calls knows about a user font choice, so changing the label's font only affects the links and buttons. I'll route all of them through a member, TextPixels, which applies fontScale_, the ratio of the requested size to the label's original font size, on top of the same point-to-pixel conversion. That keeps the sizes proportional rather than forcing one size everywhere.

In this file the using-declaration for PointsToPixels goes away, and the cell and sizing text both switch. The sizing text has to switch too, or the column width would stop matching the scaled cells. With a scale of 1.0 the output should be unchanged. Larger fonts may make the root bigger than the label, and FitLabel needs to account for that. A test should pin down that scaled sizes are the design sizes times the ratio, and that a 0 size keeps the design's sizes.